Choosing the next free scratch folder name (Quil004, Quil005, …) should skip any name already present on the drive, including a dangling link. A link that points nowhere still occupies the name, so creating a folder there would fail or land somewhere unintended.

NextScratchFolder already skips names taken by folders and by plain files. It also never creates the folder it names. The gap is a link whose target is missing. An existence test that follows links probably reports such a name as free, so the program would hand out a name it cannot use. I want the check to look at the directory entry itself and not at what it points to. The nearby host file-system work moves the same way, toward treating links as entries in their own right and never following them.

The test extends the existing scenario. After asserting that naming made nothing at c:\Quil004, I place a link at that exact spot pointing to a nonexistent path under the drive root, then expect Quil005 with number 5. The existing cases still have to pass: the blocking file, starting from 42 on d, and growing past 999 to Quil1000.